The ERP schema's document header table has nowhere to store a document's total quantity. Any code that reads or writes a total quantity on a header row fails on a freshly created database, or has to recompute the total from the lines every time. New databases should come with a nullable total-quantity column on the header table.

ErpSchema::createStatements builds the header table with a long CREATE TABLE string. The header table's name falls just before the visible portion, though it is probably DocGCCab given that the lines table is DocGCLin. The last non-key columns are NumVias and Convertido, then Estado, then the composite primary key on Tpdoc, Serie, NNumdoc and Ano. There is no column for the summed quantity of the document. I'll add TotalQtd as money NULL and place it right before Estado, next to the other header counters. I'm using money because other numeric amounts in this schema probably use it, which keeps the type affinity consistent. I'm making it nullable with no default so existing insert statements that don't mention it keep working.

This only helps newly created databases. Existing databases built from these statements won't get the column unless a migration or ALTER TABLE runs somewhere, and I still need to check whether such a path exists. Any insert that lists columns by position would also need a look. A test should create the schema and confirm that the header table has a nullable TotalQtd column and that an insert without it still succeeds.